After a screen loads, the deferred background decode looks every sample up in the bundle again by name. On the grid screen, which leaves some slots empty, this probably decodes files no player holds. Only the sounds the players actually hold should be decoded.

Right now decodeLater takes the bundle and, for each position in decode order, asks it for the path of that position's named resource. It collects every path it finds and hands the list to the engine after the first paint. That list has nothing to do with what prepareAll left in the slots. loadForGridScreen fills some slots with nullptr, but decodeLater still asks the bundle for those positions. So the list probably includes samples the grid screen never plays, and it repeats the bundle lookup the loaders already did.

I will have decodeLater read the slots instead. Each non-empty slot gives its player's url().path, and empty slots are skipped. Then the paths decoded are exactly the ones the players refer to. The bundle parameter is no longer needed, so I drop it from the declaration and from both call sites. The decode order and the AfterFirstPaint handoff stay the same. A test should load the grid screen with some empty slots and check two things: the decoded list matches the held players' paths in decode order, and no empty position appears in it.